The Ethernet socket's receive path can only be fed by a live TCP connection. That makes it impossible to fuzz, or to test deterministically, the decoding that actually runs on received bytes: splitting frames across reads, handling stuffed bytes, skipping 0x09 messages, and delivering every message of a dense chunk. The serial port can already be driven from a caller-supplied byte source for fuzzing. The socket should offer the same, running exactly the code the receive thread runs. That way a fuzzer and unit tests exercise the real path, not a copy of it.

Today ReceiveLoop does everything inline. It receives into a stack buffer, stops on zero or an error, and drops the chunk undecoded when no consumer is set. Otherwise it loops calling conn->decoder.Decode, skipping empty messages and those starting with 0x09, and hands each one to the consumer's OnData with rx->index. It checks conn->ended before each message, because a Close made inside OnData can end the chunk and even destroy the socket. After such a Close only rx and conn may be touched. None of this can be reached without a real TCP peer.

I'll pull the per-chunk decode into a static DeliverChunk that takes the Receiver, the decoder, the ended flag and the bytes. Being static and taking only those references keeps the existing rule intact: nothing on the socket is touched after a delivery. ReceiveLoop then calls it with the connection's decoder and flag, so its behaviour is unchanged. The serial fuzz harness feeds a ByteSource through ReceiveFrom, so I'll give the socket a ReceiveFrom with the same shape. It loops calling read until it returns zero or less, and clamps an over-reporting source to the buffer size. Copying the decode loop into ReceiveFrom would be simpler, but then the fuzzer would test a twin, not the real path.

ReceiveFrom needs its own TransparentCodec. A fresh one starts outside a frame, just as a new connection's does, so each feed behaves like a new connection. It also needs its own ended flag, which nothing sets. Reusing the current connection's decoder would race with a live receive thread. The header should say ReceiveFrom runs on the caller's thread and never beside a connection's receive thread. ReceiveFrom passes *receiver_, so it delivers to whatever consumer is currently set.

The serial harness's piece reader can move to a shared PieceFeed, so a socket fuzzer can reuse it. The test should set the port as consumer and feed two replies in three-byte pieces. One reply should be 0x1A so that a stuffed byte gets cut apart. The test then checks that exactly two items arrive, with values 5 and 0x1A and address 0x10.